The main window gives no view of what actually passes over the servo bus. When a node misbehaves, I have no way to see the exchanges the GUI, the search sweep and the other threads send and get back. Alarm bits that servos report in their status replies also go unnoticed in the log. I want a bus monitor that opens from a button in the node panel and with Ctrl+B, and raises the existing one if it is already open. I also want the log to say once when a servo's alarm appears and once when it clears.

Today the main window owns the transport and the search worker, but none of the traffic is kept. Once an exchange is done, its bytes and its status are gone. The monitor needs a history that goes back to before the user opened it, so recording has to start in Create, not when the window appears. I will give CServoMain a recorder held by unique_ptr and pass it to the servo link with SetRecorder. In the destructor I detach it again, after ShutDown has stopped the threads, so the link never writes through a dangling pointer. Other threads feed the recorder, so its locking needs a look on the recorder's side.

The monitor window is created lazily and held in a QPointer with WA_DeleteOnClose. Closing it frees it, and the pointer then goes null by itself. The next Bus press or Ctrl+B builds a fresh window, and a second press while it is open only shows, raises and refreshes it. I hand it a lambda for byte order rather than a copied flag, because the link's setting can change while the window lives. BusMonitor() is exposed so tests can reach the window.

For alarms, a timer polls the recorder every kAlarmWatchMs and logs only changes, so a servo stuck in alarm doesn't flood the log. The node panel has to fit three buttons where two were, so Search and Clear get narrower. A test should pin down that a second ShowBusMonitor reuses the window, that reopening after close works, and that an alarm is logged once on set and once on clear.